The grid widget decides each cell's horizontal alignment on its own. Anything that looks like a number goes to the right and everything else goes to the left, and a caller can't change that. Callers need to set alignment per column: keep the automatic behaviour, or force a column to left or right. That way a column of codes that happen to be numeric can stay left-aligned, and a text column can line up on the right. Asking about or setting a column outside the table should be handled gracefully. Columns added later should start out automatic.

Right now paintEvent picks the horizontal alignment for each non-empty cell purely from its text. LooksNumeric(t) gives Qt::AlignRight, and anything else gives Qt::AlignLeft. Nothing is stored per column, so a caller can't override the choice. The fix is to keep a per-column setting next to colWidth_ and consult it at paint time. I'll use an enum with three values: General reproduces the current numeric-right, text-left rule, and Left and Right force a side. Today's behaviour then stays the default, and existing callers see no change.

The storage is a colAlign_ vector. It has to track the column count, so Resize grows or shrinks it alongside colWidth_ and fills new entries with General. Existing columns keep their value because resize only touches the tail. The getter follows the same out-of-range pattern that ColWidth uses, but returns General instead of -1, because an alignment has no "invalid" value. The setter returns false for a bad index, matching the other setters, and calls Repaint so the change shows up straight away. In paintEvent I compute a single "right" flag: true when the column is Right, or when it is General and the text looks numeric. That flag feeds the same drawText call as before.

I prefer this to a per-cell alignment because column-level alignment is what callers actually ask for, and it keeps the storage as small as the width vector.

The test should check the alignment where it actually lands, which is in the drawn pixels, not only in the getter. I'll grab the widget, find the horizontal extent of dark ink inside the cell, and compare its centre to the cell's midpoint. Widening column 2 a lot makes left and right clearly different. The cases I want are General with a number (right), General with text (left), Left forcing a number left, and Right forcing text right. The test also needs to pin down that the default is General, that setting a column past the end fails, that a negative index reads as General, and that after SetCols grows the table the new column is General while column 2 still reports Right.